The JSON and Markdown renderers each carry their own copy of the same loop, which splits incoming text at line ends and turns stray control characters into spaces. The two copies can drift apart. The rule for what ends a line and what counts as a control character should live in one place, so both outputs treat text the same way. What each output writes at a line end stays its own choice.

Today JsonRenderer::AppendText walks the UTF-8 bytes itself. Each of LF, CR, FF, VT, U+2028 and U+2029 (the last two found through LineSeparatorAt, skipping their extra two bytes) ends a line. Any other C0 control except TAB becomes a space. Plain runs are appended unchanged. At a line end it adds '\n' only if text_ is non-empty and does not already end in one. MarkdownRenderer::AppendText has the same scanning loop and differs only in how it appends a run (escaped) and what it writes at a line end (<br> in cells, a space in headings, otherwise '\n'). I am moving the scan into a template next to LineSeparatorAt that takes three callbacks: one for a text run, one for a line end, one for a control. Callbacks keep each renderer's output choices local without adding a mode flag to a shared function.

The behaviour must stay the same, including the edge cases. The separator skips its remaining two bytes. An empty final run is still passed to the text callback. Repeated line ends collapse because the line-end callback checks what was last written. The existing "…" truncation and the check against bound run before and after the split, outside it. Tests should cover CRLF collapsing to a single newline, U+2028 mid-string, a bare control byte such as 0x01 becoming a space, TAB passing through, and leading line ends producing no newline.